The GDI state code doesn't follow the project's formatting style. Many switch statements put the case label, its statements and the break all on one line. Examples are the map-mode scaling in logicalToDevice, the world-transform modes, stock-object selection, raster-op selection in image, and pen cap and join styles in penFromStyle. One long boolean condition in applyTransform also breaks its operators at the start of the continuation line, which doesn't match the usual wrapping. The file should be reformatted to match the rest of the codebase so that future diffs stay clean and the code reads consistently. Behavior must not change at all.

Right now the file packs switch arms onto single lines. In logicalToDevice, each metric map mode (LoMetric, HiMetric, LoEnglish, HiEnglish, Twips) sets sx and mirrors it into sy on one line. modifyWorldTransform handles modes 1 through 4 the same way. selectStockObject puts a kind assignment, a brush or pen assignment and a break on one line for each stock index, and lists the font cases 10 to 17 as a run of labels on a single line. The rop switch in image and the two switches in penFromStyle are also one-liners. These, together with the one-line Pen, Brush and Other arms in select, are the only places that break from the formatting used elsewhere, so it's a style problem, not a logic problem.

The cause is probably that these sections were written by hand before the formatter configuration was applied to them, or with settings that allowed short case labels on one line. The formatter the project uses would expand each case so that the label is on its own line and each statement is indented beneath it. It would also move the `&&` continuation in applyTransform's finiteness check to the end of the first line. I will bring the file to exactly what the formatter produces rather than restyle by taste, so the next automated formatting run makes no further changes here.

I could have refactored some of these switches along the way. For example, the repeated `sy = -sx` could be lifted out of the metric cases, or the stock brushes could be driven by a table. I'm deliberately not doing that. Mixing a refactor into a formatting pass makes review harder and risks changing behavior, such as the fall-through into Isotropic and Anisotropic or the early return in the default arms. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

Edge cases are about keeping control flow identical. Several default arms use `return` rather than `break`: in modifyWorldTransform, selectStockObject and image, an unknown mode, stock index or rop skips the trailing applyTransform, select or drawing. Those returns stay returns. In image, the RopSrcCopy case is an empty break that keeps SourceOver, and it stays that way. The stacked font labels 10 to 17 must still share one body that builds the Liberation Sans font and computes fontHeight from logicalToDevice().m22(). Stock index 9 still has no case and falls through to default, as before. The order of the isfinite checks in applyTransform doesn't change either, only where the line breaks.

Nothing else should need to change, though I should still check whether other files in the same directory have the same one-line case style. If they do, they probably belong in a separate formatting pass. The formatter configuration itself may also need a look, to confirm it is what produces this layout.

For testing, no new behavior exists to pin down. The existing rendering tests for metafile playback should pass unchanged, and a build should produce the same behavior. The most useful check is that running the formatter over the file afterwards is a no-op. A comparison that ignores whitespace should also show no token differences, which confirms the change is purely cosmetic.